Tests in the device-sync suite each build a loopback server configuration by hand, repeating the same port, bind address, identity, own-name and sources settings. This boilerplate obscures what each test is about. It also invites drift between tests. I want that setup expressed once and reused so the tests read clearly.

The test where neither computer publishes builds B's `LVServerOptions` field by field. It sets port 0 so the OS picks a free port, binds to 127.0.0.1, and sets `serverIdentity` to `LVServerIdentity("B-installation-id")`. `ownName` is a lambda returning "computer-b.local.", and `sources` points at the fixture's `sources_`. Only the identity string, the name and the sources pointer vary per test. The port and bind address are fixed loopback choices, and other tests probably repeat the same block.

I'll move this into a shared helper in the `nettest` namespace, in its own header next to `NetTestSupport.h` and `RecordingServerHost.h`. It takes the three varying values and returns the options by value, so the `LVServer` construction becomes one line. A fixture method would tie it to `DeviceSync`, which is why I'm not doing that. The helper must give the same port 0, the same 127.0.0.1 bind and the same identity and name as before. Since the lambda captures the name, it has to capture by value. Other tests that repeat this block should switch to the helper too. The existing assertions that B starts and rejects both peer IDs should keep passing unchanged.